During a live recording the document is refreshed as new snapshots arrive, and each refresh throws away the state of the view. A user who has scrolled down the Summary page or ticked its "judge on the chart's range" box goes back to the top with the box reset. The same happens in the Flame Graph: its zoom, inversion, colouring and search are lost. Each tab should come back after an update looking the way the user left it, so a running program can be watched without redoing the view after every update.

The Summary tab is a QTextBrowser plus a range checkbox. Nothing records the scroll position or the checkbox state, so the tab that replaces it after an update starts from its defaults. The document probably already asks each tab for a view state through the tab interface, since the Flame Graph tab is getting the same pair of overrides. I will give the Summary tab a viewState/restoreViewState pair that stores the scroll value and the checkbox in a QVariantMap.

Restoring the scroll is the awkward part. When the new tab is built, its HTML may not be laid out yet, or it is laid out at a smaller size, so the scroll bar's maximum can be below the saved value and setValue clamps it. I will set the value right away and compare the result. If it fell short, I keep the wanted value in m_pendingScroll and apply it again on each rangeChanged, as the page's height becomes known. I only clear it once the maximum reaches the value and the view is visible, because a hidden tab can get an early layout at the wrong size. If the user scrolls themselves, actionTriggered drops the pending value so I don't pull them back. viewState returns the pending value while one is set, so a second update before layout does not save the clamped position.

The test should shrink the window so the Summary can scroll, scroll it, let the recording update, and then check that the new Summary tab is at the same position. It should check the flame graph's zoom, inversion, colouring and search the same way.